Search and download logic lives inside the main window's widgets, so it cannot run, be tested or be reused without the window. The search session, and the program's busy state, should belong to an application core that exists independently of the window and outlives it, with the window only displaying it.

Today Startup::run builds the main window at step six, handing it developmentMode, programFolder and searchEnginesText, and nothing else owns application state. SearchController holds its own SearchSession and reaches into frmMain to disable cmdAra, set failure text and start and stop the animation. GazetelerTab does the same with cmdGetBaslik and AnimStart/AnimStop. Moving this into a core object means something has to create that core before the window and keep it alive longer. I'll construct it in Startup from store_ plus developmentMode_ and options_.searchEnginesText. Then I pass a raw pointer through MainWindowOptions rather than letting frmMain own it, so the core is not tied to the window.

The unique_ptr for the core is declared before main_ in the header. That way it is destroyed after the window, and the controller's reference to it never dangles during teardown. Startup gets a core() accessor for tests. A test should check that core() is non-null after run and that the window receives the same pointer. Whether frmMain tolerates a null core when built outside Startup still needs a look.